Every newly added seat lands in the same fixed top-left spot on the seating chart. Added seats stack on top of each other and hide earlier ones. A new seat should go to the first free place in the visible row, or below it when the row is full, so teachers can see each seat they add.

Today SeatingEditor::add puts every new seat at one constant rectangle in the corner. Adding several seats piles them up, and they also cover any existing seat there. I'm giving add a row width, so it collects the rects of the teacher's seat and all student seats and asks firstFreeSeatPlace for a spot. MainWindow passes the view's visible chart width. A single constant can't adapt to what is already taken or to how wide the view is. The fuzzer is the file at hand: its add call must now pass a width, and I'll feed it an arbitrary in.coordinate().

The fuzzer should also check that whatever place is chosen, the seat's rect keeps the fixed new-seat size, kNewSeatSize. The position can legitimately vary with width and occupancy, but the size should not. Odd widths from the fuzzer, such as zero or values narrower than a seat, are exactly the edge cases worth exercising.